Today, finding where the file system a drawing's folder lies on begins only exists as logic inside the drive search. It walks down from the drive's mapped root. It cannot serve a folder given as a path of this machine, which should also be searched from the top of its own file system. That top should be found once, in a shared path helper, stopping at a drive's root where one applies.

SearchDrive now works this out inline. It canonicalizes the drive root, takes the drawing folder's path relative to it, and walks down from the root part by part until it reaches a folder whose st_dev matches the drawing's. That only works when the folder lies under a drive root. A machine path like "/home/me/dies" has no drive to walk down from. I'd rather walk up from the folder itself. Stat it, canonicalize it so links are followed, and climb parent_path while the parent's st_dev is the same. Stop at the filesystem root (no relative path left) or at an optional limit, compared after weakly_canonical. The result is the top path plus the device number, widened to uint64_t. When the folder is missing or is not a directory, the result is nullopt.

The callers then split into a one-filesystem search and a template that names the top. I also reject NUL-bearing folder names in SearchFolder, since the C string would name some other folder. The test should pin several things. The top is a prefix of the canonical folder. Its parent is on another device, or it is the root. A limit on the way stops the walk, and a limit off the path does not. Files and missing paths give nothing. A tmpfs mounted inside the folder is reached directly, through a symlink, and as the mount point itself. If mounting fails, the test skips.